Appending the Photoshop history to the side file should follow one fixed line rule. Today, line ends in the source or the existing side file are read only as LF, with a trailing CR dropped, so a lone CR does not end a line. The wanted result: the side file is rewritten as every line of the side file and then of the source. A line ends at CR LF, a lone CR or a lone LF, and each line is written ending in CR LF. Empty lines are kept, the last unterminated line counts, two empty files give an empty result, and a NUL byte must not cut off what follows. Other tools read this file line by line, so it needs predictable CR LF output.

The line reading I have today, in fileLines, splits the whole file on '\n', drops a final empty piece and chops one trailing '\r' from each line. That covers CR LF and LF, but not a lone CR. "b\rc\r" stays a single line with the CR kept inside it, and "b\n\rc" gives "b" and then "\rc" instead of "b", an empty line and "c". I still need to check whether TPhotoShopSet::AppendHistory reads the same way or does its own split. Whatever it does now, the side file has to come out with the lines a string list would read, each ended by CR LF. So I am rewriting fileLines as a small scanner. It takes bytes up to the next CR or LF as one line, then consumes one CR and then one LF if present. CR LF becomes one end, LF CR becomes two, and an unterminated tail is still a line. Working on the QByteArray means an embedded NUL is just another byte and does not end the text.

I prefer this to adding more split passes on '\r' after the '\n' split. Chained splits make the LF-then-CR case and the empty-line cases awkward to get right. One forward scan states the rule directly and mirrors what a string list's text reader does. Edge cases to keep in mind: a file that is only line ends must yield empty lines, not nothing. An empty file yields no lines, so an empty side file plus an empty source stays empty rather than gaining a stray CR LF. A missing side file counts as empty.

The tests should pin this down with a parameterised case per line-end shape: CR LF, LF only with no final end, CR only, LF followed by CR as two ends, leading empty lines kept, and both empty. Each case compares the exact bytes of the side file. A separate test writes a source holding a NUL and expects the bytes after it to survive. Separately, the Recent folder's path should stop going to the log in ClearRecent and GetRecentTargets. It goes to the debugger output instead, with a test that the log stays empty.